Ticking "保存数据" under the special page's record grid only changes a flag that the page keeps for itself. The decoders that fill that grid never see the tick. The checkbox should reach the flag those decoders actually read, and the tick should still show correctly on the page.

Today SpecialPage has a plain public bool, schckbxrzstrngrdSpecial. The view's toggled handler writes to it, and the refresh lambda reads it back into the checkbox under a signal blocker. The decoders that append to the record grid probably keep their own flag, so the two never agree, and nothing ties the page's bool to theirs. I could copy the value across on every toggle. That needs a signal path and risks drift. Instead I let the page hold a pointer to the flag, with an owned fallback so it works before anything is wired in. ShareRecordTick(nullptr) falls back to the page's own flag.

The view then goes through RecordTicked and SetRecordTicked rather than touching the field. Whatever owns the decoders still needs to call ShareRecordTick with their flag, and the existing uses of the old field need a look. The test should share an external bool, click the checkbox by its object name, and check that the external bool becomes true.